When the program is started with a mistyped or unknown option, such as "--simulat" instead of "--simulate", it quietly ignores it and opens the normal window. The user then thinks the option took effect. An unknown long option should be reported as an error that names it, including the "--name=value" form. Plain words, single-dash arguments, a bare "--" and Qt's own options such as "--platform" or "--style=fusion" should still be accepted without complaint. The program should also understand "--version", "--help" and "-h", and have help text that lists its options.

ParseStartOptions walks the argument list and matches the options it knows, such as "--simulate" with its optional profile, "--screenshot" and "--quit-after". Anything that matches none of them falls through without a word. That is why "--simulat dravo" comes back looking like an ordinary start. Each failing branch also assigns options.Error directly, so a later problem overwrites an earlier one. Once unknown options become errors, several problems in one command line get more likely. I want the first error to win, so I'll route every assignment through a small helper that only sets Error while it is empty.

A strict parser that rejects everything unrecognised would be simpler, but it would break real starts. Qt strips its own options, and it accepts them with one dash or two, yet they can still reach this list. Other launchers may pass stray words or paths beginning with "/". So I'll only judge arguments in the program's own long form: more than two characters and starting with "--". I take the name before any "=", check it against a fixed list of Qt's option names, and report it as unknown only if it is not one of those. A bare "--" is not an option. Single-dash arguments like "-x" or "-reverse" stay ignored, apart from "-h". A value that follows a Qt option, like "offscreen" after "--platform", is just a plain word and is ignored too.

For "--version", "--help" and "-h" I'll add Version and Help flags to TStartOptions, and a help-text function that takes the profile list so it can name the simulator profiles. Neither request should set an error. The caller in the main program probably still needs to act on the flags, by printing and exiting before the window opens. I still need to check where that happens.

The tests should pin the cases down in the parse table. These must fail: an unknown option, a misspelt option followed by a word, and an unknown option with "=value". These must pass without error: a mix of ordinary parameters, "-x" and "--", and a set of Qt options in both forms. A separate test checks that the error message actually contains "--simulat". A data-driven test checks that each of "--version", "--help" and "-h" sets the right flag with no error, and that the help text mentions "--version".